The setcol route already refuses a value its field cannot hold, such as "3天" or "abc" for a number of days, a date or a time span. The other editing routes that take form values, addnew and addsub, probably still read such text leniently and store what they make of it. Every editing route should refuse such a value with a 400 and change nothing, for each kind of field read from text. A blank is different: it should still reach the record's own validation, which gives its usual message where the record needs a value.

setcol checks the text it is given against the field's type and answers with a 400 when the text cannot be read as that type. The existing SetColRefusesAValueTheFieldCannotHold test covers this. addnew and addsub fill the record from form keys of the shape "prefix_0_field", or "list_line_field" for a line, through FillItemFromParams. I have to confirm how that path handles text it cannot parse, but it probably stores a zero, an empty date or a partial number and goes on. That gives two routes that differ for the same field, and a record that ends up holding something the user never entered.

The check has to know which field each key names, read exactly the way FillItemFromParams reads it. DropForbiddenParams already does that lookup inline: the record's own field when the middle part is 0 and the prefix matches, and an existing line's field for prefix 0 otherwise. I will pull that lookup out into FormFieldOf, which returns the head together with the record or line that holds it and the line's list. DropForbiddenParams will then call it, and the new value check will use it too. One shared lookup is better than a second copy of the key parsing, which could drift from the first. Time spans probably need CXTimeSpan for their parse. Every route then checks the fields before anything is stored.

Blanks are a separate case. An empty field, or one holding only a space, is not a malformed value. It means "nothing entered", and the record's validation already decides whether that is acceptable. The receipt alteration asks for a change of price, lessons or validity. A timetable line for a one-to-one lesson asks for its time. If the type check refused blanks, those messages would never be reached, so it must let blanks through to validation, which answers ERR_FailMsg.

The test goes in EditRoutes as an admin. It runs through the three routes with integer fields (ValidDays, LessonNum, AlterLesson), date fields (DateBgn, CheckBgn, RecordDate) and time spans (TimeSpan on the timetable and on its student lines). It tries "3天" and "abc" for each one. setcol gets the value as its body with a "key" parameter. addnew and addsub get it as a form key with "save" set, and addsub also passes the child list's position as "order". The list positions come from FieldPosAt over m_alters and m_students.

Each case compares a query result before and after the call. For edits that is the column's own value. For new records and new lines it is the table's row count. A timetable's TimeSpan is copied to its student lines, so for that setcol case the query concatenates the timetable's time with the times of its student lines. That way a partial write to either one fails the test.

For blanks I post an alteration with an empty price, a single-space lesson count, an empty validity and a memo "家长来电". The answer should contain "请输入有效的价格、课时或有效期变更！". I also post a student line with an empty TimeSpan, whose answer should contain "未设置上课时间！". In both cases the row count must stay the same. Failure messages print the route, column, value and the start of the answer body, so a failing case is easy to locate.